A patient who does homework at home over a day may start the program several times. Today the daily session goal and the "Geschafft für heute" summary count only the current run. Minutes, words and first-try-right words from earlier runs that day are lost, so a goal already met can be announced again, and one nearly met starts from zero. The goal and summary should cover the whole day across runs.

Right now sessionGoal only knows what happened in this run. reached() compares the run's words with goalWords(), or, for a minutes goal, adds practiceTime::ofTraining over the run's trainings and compares that with goalMinutes() * 60000. summary() repeats the same time sum and prints this run's words and rightWords. The caller may know what the same day's earlier runs did, but the goal has nowhere to store it. I'll add a setEarlier(ms, words, rightWords) that holds those amounts, and add them in at the one place each value is built. The duplicated time loop moves into a practisedMs() that starts from earlierMs. reached() then uses earlierWords plus words, and summary() uses practisedMs() and earlierRight plus rightWords. A flag that reset the counters would not work: the earlier work lives in the records and has to be passed in.

One edge case matters. If the earlier runs already met the goal, the message was shown back then and must not come again at the first counted item. So setEarlier sets told from reached(). The wrong-looking order, earlier totals arriving after setGoal, needs care because restart() might clear told. I should check that restart() leaves the earlier fields alone, or that the caller sets the goal before the earlier totals. The caller also still has to collect the day's earlier trainings for the patient. Tests should check that earlier work reaching the goal suppresses the message, that earlier work plus current work sums correctly for both goal kinds, and that the summary shows the summed minutes, words and first-try count.